When obd-setup is run with options and its output goes somewhere that cannot take it, such as a full disk, a closed pipe or /dev/full, it still exits as if all went well. Nothing tells a script that the version, help text or audit report was lost. It should behave like GNU tools. The exit status should carry its own bit for output that could not be written, on top of what the run found. A message of the form "obd-setup: write error: REASON" should go to the error stream whenever that stream can still be written.

Today RunObdSetupCommand parses the options, prints to out or err, and returns whatever the form decided. It never checks whether those writes landed. Checking each fprintf return is not enough. The comment I am writing above the check notes that msvcrt's printf and fflush report success on a full device and only mark the stream. So the reliable check is at the end: look at ferror on the stream, then close it and see whether the close fails. The bare run with no arguments goes to RunObdSetup and stays as it is. Only the forms with options get the check.

I'll move the option handling into a local RunForm and make RunObdSetupCommand a wrapper. The wrapper closes out first. If that fails, it prints the write error with strerror(errno) on err and ORs in a new kExitWriteError of 32, next to the existing bits 16 and below. Then it closes err, and a failure there only adds the bit. The close function is passed in as a parameter. main hands over std::fclose. The tests hand over std::fflush, so their capture streams stay usable and can be read afterwards. The zade-config program probably needs the same treatment through its ProgramSystem, with status 1 there.

The tests should point out or err at /dev/full. With out full, --version, --help and --check should each return exactly 32 and leave the write-error message in the captured err. A bad option with err full should return usage plus 32. --version with err full must return 0, because a full stream that is given nothing is not an error. The existing ScriptRun helper needs the extra argument.